The XML writer tests carry two helpers for one job. `written` runs a writer script and then hands the document to `printed`, which does the actual printing and checks that the returned block holds exactly the printed bytes. A separate `PrintDocument` test builds its document by hand only to check escaping and printing with no indent. I want one helper and one place for these checks, with the same expected output as today. That includes escaped text and unindented lines. The suite should stay short and easy to read without losing any coverage.

Today `printed` takes a document and an optional indent that defaults to a tab. It calls `xml::print_document` and expects the block's size to equal its capacity, then copies the bytes into a string. `written` creates a declaration document and runs the '|'-separated script through `xml::mutable_tiny_xml_node` inside an inner scope. Its only other step is to return `printed(*document)`. The only other caller of `printed` is `EscapesTextAndCanIndentWithNothing`, and the only reason it exists apart from `written` is that it passes a null indent. That test also builds its tree by hand with `create_document("root")` and direct writer calls, which is exactly what a script can say.

So I will give `written` the indent parameter, defaulting to a tab, and move the printing into it. The size-equals-capacity expectation stays, with a short comment saying that it means the block is exactly the printed bytes. `printed` then has no callers and goes. I could keep `printed` and have `written` call it, but a helper used once is just indirection. Leaving the separate test alone would keep a second way of building documents in the file for no benefit.

The inner scope around the writer existed so the writer was destroyed before printing. With the printing now in the same function, I would rather drop the braces and print while the writer is still alive. Before doing that, I need to check that `mutable_tiny_xml_node` does not defer anything to its destructor, such as closing open elements or flushing. If it did, printing with the writer alive would see a different tree. The existing scripts all balance their opens and closes, so probably nothing depends on that, but it still needs a look.

The escaping check moves into `WritesNestedElementsTextAndAttributes` as a second expectation. The script opens root, opens name, adds the text a<b & "c", and closes one element, with a null indent. The expected output stays the same: the declaration, then root, name and closing tags on their own lines with no leading whitespace, and &lt;, &amp; and &quot; in the text. The one difference is that the document now comes from `create_declaration_document` plus an opened root element, not from `create_document("root")`. The expected string does not change, so that path has to print the same. If it does not, the test will show it.

The test then pins down several things at once. Text is escaped for <, & and the double quote. A null indent means lines start at column zero while newlines are kept. A script can leave its outer element open and still print properly closed XML. The block from `print_document` is sized exactly to its contents. The other tests keep the tab default, so their expectations need no edits.